The AppState struct's trailing comments are hand-aligned into a column, and the layout doesn't match what the project's formatter produces. Reformatting the header keeps it consistent with the other files being brought into the same style. That keeps later diffs free of whitespace churn.

Today the members of AppState carry trailing comments that are padded into one shared column by hand. The formatter's own alignment works differently. It aligns trailing comments only across a consecutive run of declaration lines. A member such as LoggedIn or AlarmThreshold, which has no comment, ends the run, so the groups around it line up separately. ReportConnectionString's comment is long, and keeping it on one line would overflow the column limit. The formatter then breaks the declaration after the QString type and pushes the name and comment onto the next line. I'm accepting that awkward break rather than rewording the comment, because this pass should change whitespace only.

Nothing semantic moves. Member order, default initialisers such as LoggedIn = false and AlarmThreshold = 0, and the App() accessor all stay the same. The same pass expands the one-line store::Database forward declarations elsewhere. It also rewraps long expressions in the benchmark file. The test that matters is that the formatter's check step reports this header clean and the build output is unchanged.